At large N, a walker that is asked to stop just after it starts cannot respond until the walk's memory has been allocated and cleared and a straight rod has been built, which can take a second or more. Stop requests should be honoured during that setup too, while the walk the walker gets from its seed stays bit-for-bit the same.

In runWalker I currently construct PivotWalk(params.steps) and then call initialise with a keepGoing that polls control.pollStop(). The constructor allocates, clears every array and builds the rod, and none of that checks the stop flag. That is the slow part at the largest N, because clearing is the first time the fresh pages are touched. Polling inside the constructor is not an option, since a constructor cannot report that it stopped early. So I want a static factory, PivotWalk::initialised, that returns std::optional. It allocates without building the rod and clears in slices with keepGoing checked between them. This works because the draws write every site, block and node before anything reads it. I also check pollStop once before starting. The header adds an Unbuilt constructor and gives allocate an optional keepGoing.

The test has to show that the fixed seed produces the same accepted count and hash through both paths, and that a keepGoing which answers false at once gives no walk at all.